When a string grid has an EditMask set, the in-place cell editor ignores it. Users can type anything into a masked cell, and the literal characters do not appear as they type. The editor should enforce the grid's edit mask the way the mask's own notation defines it. Opening and closing a masked cell without typing should leave its value unchanged.

Today GridGetEditText fills the editor with the cell text and sets the edit cell, length limit and echo mode. The grid's edit mask never reaches the editor. QLineEdit has its own input mask, but the notation differs from the grid's. The grid's '0' is a required digit and '9' an optional one, and Qt reads those two the other way round. 'C' and 'c' map to Qt's 'X' and 'x'. '!' means nothing equivalent in Qt, so I drop it. Characters such as N, H, B or brackets are literals in the grid's mask but placeholders to Qt, so they need escaping, and existing backslash escapes pass through untouched. The blank character comes from the third ';' field if one is there, otherwise '_'. An empty mask, or one that yields no output, gives an empty string, which clears any mask left over from a previous cell.

Once a mask is applied, the editor shows the text in the mask's form. If shownText kept the raw cell text, an untouched edit could look changed. So I set the text through the editor and record editor->text() as shownText. A test should check that F2 then Enter on "12-34" under "00-00;1;_" leaves the cell as "12-34". It should also check that typing "5x6" from the start gives "56-34": the letter is rejected and the literal dash is skipped.